The radio image, the tune transmit time, the current file's name and path, and the "image has a source" flag can still be written directly on the shared application state. Any code, tests included, can change them without the image session knowing, so the windows miss the change and there is no single place that sees every edit. The session should be the only owner of these values, with everyone else only reading them. The UI tests must then set up and check that state through the session as real use does, with the same expectations as before.

Today the UI tests reach into the application state and write to it directly. They set the source flag, put words into `p.state.image`, and compare the tune transmit time, `state.CurrentFileName` and `CurrentFilePath`. The session header is being changed so that the image and the source flag become private session members, and its mutable `state()` accessor goes away. That leaves the test file unable to compile, and it also means the tests have been relying on a back door the program itself must not use.

The cause is that these values were owned in two places. The session already announced its own changes, but the fields on `AppState` were public, so a write there skipped the announcement. When the session is the single owner, every test has to express its setup as something a user or the program could do. So I give the `Program` fixture a `session()` shortcut to `window->session()` and use the session's readers everywhere. That means `tuneTxTime()`, `filePath()`, `fileName()`, `hasSource()`, `image()` and `word()`.

For setup I have to pick the route that matches what each test means. When a test only needs a particular word in the image before a read, such as the gap word at 5 or the value at 276, I build a `RadioImage` and hand it over with `startWith(before, TxTime::StartUpIndex)`. I do not use `edit()`, because an edit probably counts as an unsaved change and could bring up a question the test does not expect. Keeping the start-up transmit time also leaves the rest of the state where it was. The full write test does the same with `patternMemory()`. It still expects the "no source" question, and that holds because handing over an image this way should not give it a source.

`keysReachTheirCommands` needs `hasSource()` to be true so that the write goes ahead without asking. The flag can no longer simply be set. The honest ways to get it are a full read or opening a file, and a file is cheaper and needs no radio. So I write an empty image to a temporary `.rdat` with `WriteToFile` and open it through the session. I check that both steps report `ok()`, and that `hasSource()` is true afterwards, so the precondition fails loudly rather than quietly.

The transfer-window tests built a `TransferJob` from `state.image`. The application state probably no longer holds the image, and those tests only care about ports, timeouts and the retry question. A fresh `RadioImage()` is therefore an honest input for them. The mid-transfer close test already goes through a session, so it reads words through `session.word(w)` instead of the state's image. Its checks stay the same: the blocks that arrived keep the radio's words, the rest stay zero, and the source reads as a partial read. The include list gains `datafile.h` and `txtime.h`, and I sort the two misplaced includes while I am there. A few long lines get rewrapped, which changes no behaviour.

The other test files that poke the same fields need the same treatment and probably a `session()` helper of their own. The rest of the project also needs checking for remaining writers of the moved fields. What the tests should pin down is unchanged: a start-up transmit time of 5 and no file path; the file name following Save As and Open in the file dialog, and staying put on cancel; the gap word surviving a full read; a written radio matching the session's words; and the source flag flipping only on a completed read or a file open.